On printed equipment lists, a long article name runs past its column and is drawn over the user's name beside it. Each cell's text should stop at its own column edge so the pages stay readable, and neighbouring cells must not be cut off.

Today a cell's text on the list page is apparently drawn at its column position with nothing bounding its width. A long article therefore spills into the "Utilisateur" column. The only check for this was a screenshot test that renders a page of long article names to a PNG. It only verifies that the image is non-null and saves, so overflow passes unnoticed. I'll drop it and test against canvas::RecordingCanvas instead. I'll clip each cell to its column rather than elide the string. The full article text is still drawn, so findText on the whole string keeps working.

The trap is scope. If the clip isn't saved and restored around each cell, the article's clip, or one that grows from it, carries over to the next cell. The new test builds one item with a long article and calls drawListPage. It asserts that the article's clip right edge lies left of the "Utilisateur" header and its left edge lies right of the "Catégorie" header's left edge. It also checks that "Anna" has its own clip starting at or after the article's clip right edge. The clipping itself still has to go into the page-drawing code.